When a device answers a scan's short "geti" request with its longer identity reply, transact returns false while the rest of that reply is still coming in. Those late bytes are then read as the start of the next reply, so the following command fails too. I want a wrong echo to leave the line clean for the next transaction. A device that never stops sending must not be able to hold the link.

Right now transact runs exchange and then checks that the last four bytes of the reply match the request. If they don't, it returns false at once. The next transaction's purge throws away only the bytes that have already arrived. A device sending a 36-byte reply to a 20-byte read is probably still transmitting, and a USB adapter may also hold received bytes back for up to 16 ms. So the tail arrives after the purge and corrupts the next reply.

On a wrong echo I'll read and drop bytes, still holding the mutex, until no byte arrives within a quiet gap of 20 ms, which is longer than that 16 ms hold. One fixed sleep wouldn't handle a tail sent byte by byte, so the gap has to be measured per byte. For a line that never falls quiet, I'll cap the wait at the read total limit for replyLen bytes, computed with totalMs. The header comment also needs updating.

Tests should cover three cases: the tail arriving after a pause, the tail trickling in byte by byte, and endless chatter. For chatter, the first call must return within the read limit plus some slack. A device-thread scan case with a late geti tail should also be added.